The `--terrain` help text says the folder holds GTOPO30 tiles only. The tool also reads SRTM (.hgt, .hgt.zip) and GeoTIFF (.tif) tiles, so users wrongly think those are ignored. The help and the man page should name every supported kind of tile and say which one wins.

Today `ParseCommandLine` registers `--terrain` with the text "Folder of GTOPO30 tiles", plus an existing-directory check and a default of ".". That text describes the old behaviour. The terrain loader now takes SRTM .hgt and zipped .hgt, GeoTIFF .tif and GTOPO30 .HDR/.DEM pairs. Its claim that the finest data is used first needs checking against that loader. I only change the description string. The check and default stay as they are. I split the text over two lines with an explicit newline so the help column stays narrow. It is probably worth confirming that CLI11 keeps the break readable in its formatter.

The man page entry for `--terrain` has to say the same thing, or the two will drift apart. A test should parse `--help` and cut out the `--terrain` text up to the next option line. It should also cut the man page entry up to the next `.TP`. Both pieces must mention SRTM, GeoTIFF, GTOPO30, .hgt and .tif.